Keeping the names in a log folder up to date means reading the whole folder again every time it changes. With a busy folder holding many logs, that is wasteful. Where the kernel reports every change, the kept names should catch up from those reports alone, and fall back to a full read only when the reports can no longer be trusted.

Today LogFolderNames::reread walks every name in the folder through PosixFile::eachName, marks the known ones with the current look and drops the rest. It does this on every change. FolderWatch already knows when the kernel sees all changes, but it only says that a folder changed, not which names came or went. So I am adding a small per-folder inotify queue of its own. It watches create, delete and both move directions, and drain() hands back the raw names with a came flag. It returns nothing on overflow, IN_IGNORED, delete-self, move-self or unmount, because after any of those only a full read tells the truth.

The queue has to be opened before the folder is read. That way a change during the read still arrives afterwards, and applying it again does no harm because came and went are idempotent. The buffer must be aligned for inotify_event. EINTR needs a retry, and zero-length events have to be skipped. LogFolderNames needs told() and catchUp(), plus an out-of-line destructor for the forward-declared type. The tests should cover renames within the folder, the folder itself moving away, and more creates than max_queued_events, which must force a full read.